A run that never gets an end, because its program was killed or is still going, currently seems to count as waiting forever, even after the server already has every sample the bench kept for it. That leaves the waiting list, and the mirror's waiting count, permanently non-empty for crashed runs. Such a run should stop waiting once the server holds all its samples. It should wait again only when new samples are kept, or its end is recorded, and stop once the server has those too.

As far as I can tell, waiting status is tied to whether a run has ended. A run with a begin and samples but no end probably stays in waitingRuns, and forwardAll probably counts it in runsWaiting, even when every sample has been sent. For a killed program that end never comes, so the bench always reports something outstanding. The forward state already records what the server holds. After forwarding a five-sample open run, the state reads "|2||5|", which looks like an open-run marker and a forwarded sample count. So the information exists, and waiting should be worked out from it rather than from the missing end.

I prefer to compare what the bench has against what the server is recorded as holding: the samples kept versus the forwarded count, plus whether an end exists that hasn't gone. The alternative, treating any open run as settled after one forward, would hide later samples. Clearing the flag at forward time and setting it again on every write would spread the rule across the store. This needs a look at the waiting-runs query and at how forwardAll computes runsWaiting, and both must agree. holdsWhole must stay false for an open run, because the server doesn't have it whole.

The test should cover the whole sequence. A fresh run with five samples waits. After forwarding, nothing waits, runsWaiting is 0, holdsWhole is false, and the state is "|2||5|". Three more samples make it wait again. Forwarding sends exactly 3, the state becomes "|2||8|", and it stops waiting. Ending the run makes it wait once more. Forwarding then reports one run completed, the state becomes "|1||0|", and the waiting list is empty.